The bubble rings fade into the dark water. Rising bubbles are hard to make out, especially once they are drawn into the trail at reduced strength. They should read clearly as bright rings against the water. They must still leave separate copies behind as they rise, not smear into two continuous rails, and must not flicker away on distant, minified sprites.

Right now bubbleRing shades a rim at radius kRim = 0.13 with a sharp outer falloff of width 0.022 and a softer inner one of 0.04. The rim colour is water {0.4, 0.9, 0.9}, blended toward a slightly whiter highlight {0.48, 1.0, 1.0} where the glint sits. The rim is both small and dim. Green and blue sit at 0.9, below the highlight's full value. A bubble probably reaches the trail at only a fraction of its light, roughly a quarter, so this ring falls below the water. The limit on size is the climb: a bubble moves 0.08 to 0.16 a frame on a 0.6 quad. If the ring is too wide, successive trail copies overlap into bright rails.

I want the rim as large as that allows, so I move kRim to 0.16, a ring about 0.1 across. I also widen the inner falloff to 0.05 for more light without touching the sharp outer edge. The outer edge stays at 0.022, still about two texels, so far bubbles don't flicker. I raise the rim colour to full green and blue with red at 0.42, close to the highlight but still a bit less white. The sprite window at 0.3 is unchanged and still clears the larger rim. I update the comments to match. I'll check the result by eye: separate trail copies at the fastest climb, and rings visible against the water, which is also getting brighter from the caustic changes.